The WAVE print from Snd_Info mislabels and sometimes misjudges how long a sound is. The data line reports "(N blocks)", which is data bytes over the block align, and the duration is data bytes over the byte rate. For compressed codings a block holds many frames, so both figures can be wrong. When nothing can tell the length, the print says nothing at all.

The print should count sample frames and take the duration from the frames at the sample rate. When the format cannot tell the length, it should say so. Known tags such as 0x0055 should be named, and an extensible format's extra fields should be decoded.

Today the data chunk printer builds a "N blocks" string from `audio.frames`, which `Summarize` fills with data bytes over the block align. The duration comes from data bytes over the byte rate. If there is no duration it falls back to "Length: N blocks", and with neither it prints nothing under the 'data' head. So an MPEG layer 3 file with a zero byte rate gets a bare "'data' 4 bytes" line. For PCM the word "blocks" happens to mean frames, but it reads wrong. For IMA or MS ADPCM a block is many frames, so the old arithmetic gives a wrong count.

The fix is to work out frames once, in a shared `AudioOf` that replaces `Summarize`. For PCM, float, A-law and mu-law it uses data bytes over the frame's bytes. For other codings it takes the "fact" sample count when there is one, then the blocks' frames for the ADPCM and GSM codecs, and otherwise leaves the count unknown. Duration becomes frames at the sample rate, not bytes over the byte rate, so a bogus byte rate no longer decides the length. The printer then says "N frames", "1 frame", optionally "in M blocks", or "Length: unknown for this format" when a format exists but the frames don't. I could have kept deriving duration from the byte rate, since the header carries it, but for compressed codecs that is an average at best and needs no fact count, so it would disagree with the frame count.

In this test file the expectations have to follow. Every "(N blocks)" on a PCM data line becomes "(N frames)": the rich print's 5, pcm.wav's 12345 at 1.543 s, and the bundled Bell's 33075 at 1.500 s. The plain.wav case with tag 0x0055 now expects the tag to be named "(MPEG layer 3)". Its data line should be followed by "Length: unknown for this format", and the comment above it should say that such a coding has no length without a fact chunk. The rich print's extensible format should also show "Valid bits: 16", "Channel mask: 0x00000003" and "Sub-format: 0x0001 (PCM)" after the raw extra data. How that part of the printer is arranged still needs a look.

Other files move with this. The listing test's Tag55 row gains the MPEG name. The JSON schema number goes to 2 because the fields change meaning. A 'note' inside an adtl list is now interpreted, not reported as "not interpreted". The print test's data line also switches to frames.

The tests should pin down the word "frames" and its count for PCM, the rounded milliseconds, and the explicit "unknown" line for a tag with no fact count. They should also show that the Format tag line carries a name when one is known.